The application's types, the plotter, the picture box and the drawing state, all live in the global namespace. Their short names, such as the stop flag's True value, can collide with other headers. I want them kept in one project namespace, with the Form1 tests still checking the same controls and behaviour.

The Form1 test names DrawingState, the stop-flag value True and the form's types without qualification. It also checks each child control's class name as a string, expecting "PictureBox" for Picture1. Once Form1, PictureBox and the plotter move into levyc, none of those names resolve. Qt's meta-object also reports the class name with its namespace, so the control check for Picture1 would fail even if the test compiled. QPushButton stays as it is. The Picture1 geometry of 16, 8, 577, 417 should still hold, because the form keeps its twip layout. Only its source moves to a shared geometry header.

In the test I add a using-directive for levyc rather than prefixing every use, which keeps the checks readable. The expected class string has to be spelled "levyc::PictureBox", because no directive changes what className returns. The stop flag's set value is now FlagSet rather than True. A bare True is probably risky as an identifier, since some platform headers define it as a macro. The keyboard test must still show that a stopped drawing sets the flag, and that a complete drawing leaves the pen at 300, -200.